Today the game can only cut puzzles from its built-in shapes, each into that shape's fixed number of pieces. Players want two more things. First, they want to bring in a figure file of their own, keep it among their own figures, and play it from the File menu. Second, they want to choose how many pieces the next puzzles are cut into, or leave each figure with its own count. The Shape menu, the status bar and the "new best" message must stay correct when the figure in play is not a built-in shape. They must name the figure and show the piece count.

The frame is built around the idea that every puzzle is one of the built-in shapes. ShowShape walks kShapes and checks the matching item in m_shapeActs. showGameState writes "%1, puzzle %2" using TextsOf(game.PuzzleShape()).title. OnPuzzleSolved names the shape through TextsOf(solve->shape). None of these has anything sensible to say when the puzzle comes from a figure in the box or from the player's own file. The piece count never shows anywhere, because with built-in shapes it was fixed.

I am replacing the shape with a figure throughout the frame. ShowShape becomes ShowFigure, which takes a wendrel::Figure and asks BuiltInShapeOf for an optional Shape. Each shape action is checked only when it equals that optional. That way a figure that is not built in leaves every item unchecked rather than keeping a stale check. For that to work, the shape QActionGroup needs ExclusiveOptional. The default exclusive policy would not let the last checked item be cleared, and the menu would keep claiming the old shape. I prefer this to adding a dummy "other" item, which would clutter a menu meant for the common shapes.

The status pane moves to "%1, %2 pieces, puzzle %3". The title comes from FigureTitle(game.PuzzleFigure()) and the count from game.Id().pieces. Once the player can choose the count, the same figure can make different puzzles, so the pane has to say which count is in play. The solve message likewise names FigureTitle(m_game.PuzzleFigure()) instead of the shape's text. That probably needs a look at whether solve->shape can now be dropped from the solve record.

The figure commands need the player's own figures. So the constructor takes a MyFigures& and keeps it as m_myFigures, and the header comment says it must outlive the frame like the game and the dialog runner. Whoever constructs CMainFrame has to pass one, including the tests. createMenus gains a Pieces submenu in the File menu, filled from m_piecesActs, and it places Open Figure after that submenu. Those actions are created in createFigureCommands, alongside the chooser. The chooser now passes the figures, the book, the next figure and the saved count. Its choice goes through a shared startFigure, so Open Figure and the chooser behave the same.

Edge cases. The pieces item 0 means each figure's own count, and the pane should still show the real count from the puzzle id, never 0. A figure file that is refused must leave everything as it was. Selecting a figure's own built-in shape from the chooser should still check the Shape item, since BuiltInShapeOf should recognise it. Going from a built-in shape to an own figure and back must restore a check.

Tests should cover several things. ShowFigure with a built-in figure checks exactly one item, and with a non-built-in figure checks none. The puzzle pane text includes the title, the piece count and the number. The new-best message names the figure in play. Choosing a count checks exactly that Pieces item and is remembered across frames.